Showing the shortest route leaves the maze picture inconsistent. The red route and the shortest route get painted into the routes layer, but the picture's record of which routes are drawn, and the area it reports as changed, are left as they were. Whatever relies on that record or that area can show stale routes, or leave old route pixels on screen. The red route is also drawn by hand in more than one place, so its look can drift. After showing the shortest route, every view should agree on the same routes, and the affected area should refresh.

Today DrawPath copies the path into redRoute_. When the shortest route is not shown, it then builds a second, identical vector of cells from the same PathX/PathY arrays. It wraps that vector with RouteLine(ShortestRoute) into a DrawnRoute, adds RouteBounds of it to mazeChanged_, and appends it to drawnRoutes_. ShowShortestRoute takes a different path. It stores ShortestRoute, clears routes_, and paints the red route itself with a start dot and line-by-line drawLine calls. Then it calls DrawShortestRoute. It never touches drawnRoutes_ or mazeChanged_.

That gap is the bug. drawnRoutes_ keeps whatever DrawPath left there, which is a red route paired with the shortest route as it was then, probably empty. Code that repaints or composes from drawnRoutes_ and PaintDrawnRoute will not match the routes_ layer. And since mazeChanged_ never gets the new route's bounds, or the old ones, the screen may not refresh where the shortest route now lies. There are now two hand-kept drawings of the red route, and they can disagree on pen, caps or marker.

My fix is to make drawnRoutes_ the single source of truth in ShowShortestRoute. First I add the bounds of every route currently in drawnRoutes_ to mazeChanged_, so anything they covered is repainted. Then I replace the list with one DrawnRoute: RouteLine(redRoute_) when PathDrawn is set, an empty RouteLine otherwise, paired with RouteLine(ShortestRoute). I add its bounds too. I paint routes_ with PaintDrawnRoute over PictureCells() instead of the hand-written loop.

I could keep the manual drawing and only patch the bookkeeping, but the two drawings would still drift apart. For the same reason, RouteLegendCell's shortest-route sample goes through PaintDrawnRoute with an empty red line and a two-cell rect of QRect(0, 0, 2, 1). The red sample stays a plain flat-capped line, because a legend needs an edge-to-edge stroke, not a route with a start dot. DrawPath can also drop its duplicate vector and build the RouteLine straight from redRoute_, which now reserves PathLength + 1 up front.

Edge cases. When no red route has been drawn, PathDrawn is false and the red line is empty, which replaces the old empty check on redRoute_. A zero-length path still gets its start dot rect added to spriteRects_. I move the computation of the start point down into that branch, since only that branch uses it. Collapsing drawnRoutes_ to one entry is deliberate: the shown picture is exactly the red route plus the shortest one. The local startMarkerRadius and penWidth in ShowShortestRoute become unused and go away.

RouteColor now has to be visible both here and where PaintDrawnRoute lives. So it moves to an inline const in the route header, which gains a QColor include, and the anonymous-namespace copy in the other file goes. I still need to check that no other translation unit defines its own RouteColor. A test should show a red route, then a shortest route, and check four things: drawnRoutes_ holds one entry whose lines match redRoute_ and ShortestRoute; mazeChanged_ covers both the earlier and the new route bounds; routes_ pixels equal what composing from drawnRoutes_ yields; and the legend cells keep their look.